The codec test helpers can only run a codec from beginning to end after connecting its sides. Nothing helps a test that connects the sides itself, or that expects a run to fail. Failure tests have to spell out the direction choice and the try/catch check over and over. I want a shared way to start a run in either direction on a codec whose sides are already connected. I also want a shared way to check that a run throws a CodecFailure of a given kind and text, and that the codec still reports that kind afterwards.

RunCodec connects the input and output through the sides helper. It then picks Compress or Decompress with an inline conditional and records the answer, the CRCs and the sink's end calls. The direction choice sits inside RunCodec, so a test that sets up its own sides cannot reuse it. I will pull the choice out into a small inline Start(codec, direction, argument) and have RunCodec call it, so RunCodec behaves as before. Other test files, such as the PPMd coder tests that now include the codec sides header, can then probably drop their hand-made zip plumbing and use these helpers instead.

For failures, a template ExpectFailure takes the codec, a callable, the expected kind and the expected text. I use a callable rather than a direction and argument so the caller decides what the run is: a Start call, a full RunCodec, or something else. The helper records a failure if the run returns normally. It compares failure.kind and failure.text, converting the text to std::string so the comparison is by content and not by pointer. After the try block it checks codec.FailureKind(), so the kind has to stay on the codec after the throw; that is the sticky behaviour tests should pin down. This needs the codec_failure.h include. An exception of another type is not caught here and fails the test in the usual way.